When a problem file is saved over an existing one, the file keeps its permissions but may not keep its owner. If someone running as root (an admin or a setup script) saves another user's file, that user can lose ownership of their own course file. A good save, including one made through a symbolic link, should leave the file with the owner it had before.

FailedSaveLeavesTheOldFileAsItWas already checks several things. A failed save, such as one where the disk fills after 100 bytes or the target is a folder, leaves the old bytes alone. A good save replaces the contents, follows a link instead of replacing it, and keeps mode 0604. Nothing checks who owns the file afterwards. If the save writes a temporary and renames it over the old file, the result probably belongs to whoever ran the save. That only matters when that person is not the owner, which in practice means root. So I need to confirm that the save path carries the owner across along with the mode. I still need to look at how the replacement is done to see where that belongs.

In the test, right after the chmod, I give the file away with chown. Running as root, I hand it to uid 1234 and gid 1234. As anyone else, I chown it to the current euid and egid, because an ordinary user cannot give a file away. In that case the assertion holds trivially, and the real check only happens in a root run. I assert the chown succeeds so that a silent failure cannot weaken the test. All the later saves run against this foreign-owned file, the failed ones included. After the good saves through busy.clx and link.clx, I check st_uid against the owner, next to the existing mode check. The save through the link must keep the target's owner, not the link's. I check only the user, not the group. I also update the comment to say the owner is kept.